Reading PNM images whose maximum value is not 255 or 65535 gives samples in the file's own range. An image with maximum 15 reads as almost black, and a 16-bit one with maximum 1023 comes out far too dark. A header with a maximum of 0 is accepted. A header that claims huge dimensions in a tiny file is also accepted, so the reader commits to the image before it finds out the data is missing. Samples should fill the data type's full range, and such headers should be refused at once.

Today the header reader checks that the width and height are positive and fit in 32 bits. It reads the maximum for every variant but '1' and '4', and picks VY_BYTE when the maximum is below 256, otherwise VY_USHORT. Nothing uses the maximum after that. Raw samples are copied as they are, only inverted for '4', and text samples go through sample_store unchanged. So any maximum other than 255 or 65535 leaves the values in the wrong range. A maximum of 0 is not rejected either, and scaling by it would divide by zero, so I refuse it with VY_ERR_DATA.

I keep the scaling in one place, sample_store, which holds the data type's full value and the value to scale from. Bitmaps set scale_from to full and are never touched. The rounding is (v * full + scale_from / 2) / scale_from, and any sample at or above the maximum becomes full, so bad text values cannot wrap the type. Text samples already pass through sample_store. For raw rows I add one pass after each line is read: when scale_from differs from full, each sample is read with sample_at and written back with sample_store. Rewriting the same index is safe for both byte and 16-bit samples. When the maximum equals full, the pass is skipped, so the common files cost nothing extra.

For the size check I use the shared rows_fit at the position after the header. For text variants I count at least one byte per sample, and vy_line_samples probably gives that count; it still needs a look. For '4' a row is (w + 7) / 8 bytes, and otherwise it is width times depth times type size. The ratio is 1, and the ICO reader gets the same treatment, while the SGI and TGA readers allow vy_rle_ratio for run-length data. Tests should cover: maximum 15 and 1023 read as scaled values, maximum 0 refused, a sample above the maximum read as full, and huge dimensions in a short file giving VY_ERR_ACCESS.